When a line-insert format is a single ${RegRep(pattern,replacement)} with fixed arguments, the result has to come from full template evaluation on every chosen line. UTF-8 files probably cannot be handled in their own bytes for it either. The wanted outcome is a faster path that gives exactly what the template gives, for every line choice, and still fails with ValueTooLong past the value bound.

The header of CompiledTemplate already has Affixes(), which lets the line-insert code spot a template that only adds fixed text. The insert code then edits UTF-8 lines directly, without evaluating the template. Nothing does the same for a template that is one RegRep call, so such a template probably goes through general evaluation per line. I mean to add SingleRegRep(pattern, replacement) next to Affixes. It holds only when the program is a bare call to regrep with fixed arguments and nothing before or after it. It returns the pattern and replacement as RegRep passes them to the engine, with the argument escapes already read, through a helper that RegRep's own code shares, so the two cannot drift apart.

The insert side would then compile a Regex once and replace on each chosen line. That path still has to respect the evaluator's bound on value length, so I also expose the limit as a public TemplateValueLimit(). Otherwise the internal ValueLimit() from the detail namespace would leak into the header.

The tests should compare the direct path with template evaluation on GBK input for every LineChoice. They should cover group swaps, anchors, escaped backslashes, empty replacements, and replacements that contain \r\n, since a replacement with a break cannot be pushed unbroken. They should also check that ValueTooLong is thrown under a small test limit. UTF-8 files, including keyword mode, should match the converted result.